Fatal errors in the library end the whole process. That is acceptable for the command-line program, but not when the library runs inside a long-lived process that calls the entry point (vextawZ) many times. One bad run, for example a missing model or unreadable data, currently takes the host down with it. A fatal error should instead end only the current run: its message still goes to standard error, the caller gets the full status code back, and the next run in the same process starts clean and behaves exactly as the program would.

The test helpers are built around gtest death tests. The checks of fatal errors in the messages and writer tests use EXPECT_EXIT, which re-runs the test body in a child process and compares the exit code. Because it is a process exit code, it only sees the status masked with 255. TempDir carries extra machinery to make this work. Each scratch directory gets an ordinal, counted per test by a listener that resets on OnTestStart. The parent publishes its path in a VEXTA_TEST_DIR_n environment variable, a child in InDeathTestChild reuses that path, and only the owner (fOwner_) removes it. All of this exists so the parent can inspect what the child left behind.

Once a fatal error ends the run by throwing an exception that carries its status, which the header now gets from base/ux_base.h, nothing has to fork. I want the tests to exercise the in-process path, because that is the behaviour being asked for. A death test would either fail to see an exit at all or would hide whether the library's state is clean after an error. I'm adding a small Fatal helper. It captures stderr, runs the callable, catches ux_FatalExit and records e.Status(), and otherwise leaves the status at -1 so that a normal return is clearly distinguishable. The EndedWith helper compares the status and partially matches stderr against a regex, and reports both on failure so a mismatch is readable. EXPECT_FATAL wraps the statement in a by-reference lambda so existing call sites change little.

The existing regexes are anchored with ^ and \n$ where they need to be, so a partial match is enough. The status is now compared in full rather than masked, so the callers pass 18031, 13011 and so on directly, without & 255. TempDir shrinks back to what it was meant to be: mkdtemp on construction and remove_all on destruction. The ordinal listener, the environment key and the ownership flag all go away, since every directory is owned by the process that made it.

Several other tests have to follow. The MessagesDeathTest and WriterDeathTest suites lose the DeathTest suffix and switch to EXPECT_FATAL. The log-redirection test runs in-process now, so it must restore what it changes itself: it closes the log, restores standard error from a dup'd descriptor and goes back to the original working directory. Earlier, child exit simply discarded those changes. Anything else that leaned on process isolation, such as setrlimit in the writer test, probably deserves a second look.

The key test runs the entry point several times in one process. Some runs end with fatal errors at different depths: during start-up, in the model reader, in the data reader and in tagged output. Good runs are interleaved between them. Each failing run must return its exact status, for example 18032 or 816, and every good run must produce the same stdout as the standalone program and the same stderr up to the clock lines. That pins down that nothing from an aborted run leaks into the next one.